Long item names in the project tree are clipped at the right edge of the pane. The only way to read them is to widen the whole pane. The tree should instead scroll sideways so every name can be read in full at any pane width.

C7100TreeView hides its header and uses a single column. With Qt's default header settings, the last section stretches to the viewport width and no further. Because the one column is always exactly as wide as the pane, the view never gets a horizontal scroll range, and deep or long entries are simply elided. I could turn off elision or add tooltips, but that still hides text. The simpler fix is to let the column size itself. I turn off stretchLastSection on the header and set the section resize mode to ResizeToContents. The column then grows to the widest visible entry and the view scrolls horizontally when that is wider than the pane. The header stays hidden, so nothing visible changes except the scrollbar. This needs QHeaderView included.

One edge case: ResizeToContents measures the entries, so with uniform row heights already on, cost should be modest. It probably only accounts for expanded rows. When the pane is wider than the content, the column is narrower than the viewport. Hover highlighting and selection may then not span the full row, which is worth checking by eye. A test should open a tree with one very long name in a narrow view and check that the horizontal scrollbar's maximum is above zero.